On a payment's detail, the refund button can be pressed again while a refund of that payment is still on its way or being checked. This also happens after the detail is closed and reopened. The button should stay held until that refund settles, so a member can't ask twice for the same refund.

Today the payment detail builds a refund button, adds it to the `_refunding` group and connects its click to `_refund(this)`. Nothing ties the button to a refund request that is still outstanding. The outstanding state lives with the write, not with this view, so a fresh view opened after the earlier one closed starts with the button free. I want the button to follow the write itself. The refund sheet's Send and the invoice screen's actions seem to be getting the same treatment. So I call `followWrite` with `_refunding`, a `WriteOf("refunds/request", ...)` keyed on the payment's id from `fieldId(payment, "id")`, and the button. That needs the `form_save.h` include.

Keying on the payment id matters. A refund on one payment must not hold the button of another. I'm relying on `followWrite` to release the button when the write settles, and that still needs a look. The kept-writes test should open a payment's detail, start a refund and leave its sheet with a click beside it. It should then come back and check that the detail's button and Send are still held until the refund settles, and that the refund then shows among the refunds.